Points whose position lies outside the globe are handled badly today. A GPX file with one bad latitude or longitude is refused entirely, and MIF points out of range are passed through. Both readers should leave such points out and warn with their count. They should refuse a file only when no point in it has a valid position.

The readers now drop invalid points and report this in a message box. The expected texts are long German sentences with embedded line breaks. The MIF tests need them, and the GPX tests probably will too. If each test file copies them, they drift apart. So in this shared test helper file, next to expectEveryCutRefusedOrWhole and fileExists, I add one source for both texts. The left-out message begins with the count, so it becomes a small function taking n. The refusal text is a plain constant. Both must match the readers' wording exactly: "Breite -90 bis 90 Grad" and "Länge -180 bis 180 Grad". That wording agrees with the tightened isValidPosition bounds, where ±180 is valid and ±180.0001 is not.

The tests should pin several things. Boundary points at 180 and -180 stay. Points at 190 and -180.0001, and a polyline vertex at latitude 95, are counted; in the MIF case the count is 3, under the "Wegmate-WARNUNG" title. A polyline's start and route name pass to its first valid vertex. A file with no valid point is refused with "FEHLER". In the GPX reader, unparsable lat or lon now become NaN, so they are counted too.